Backing up one file to another must not hang, fill the disk, or damage the backup that is already there. Today a named pipe as source can block forever, a device like /dev/zero can write until the disk is full, and a sparse image becomes a fully allocated copy. A copy that fails or is stopped partway may leave a truncated backup or stray files. Two running copies of the program could write the same backup at once. A name shown with U+FFFD could copy the wrong file. Failure messages should also say which file was at fault, source or backup.

The copy tests check little. The failure test only asks that the description is not empty. In its "nofolder" case the source is never written, so the copy probably fails on the missing source and never reaches the missing backup folder. I want that case to create the source, so it is a true write failure. Then the message must name the backup for write failures and the source for read failures such as /proc/self/mem. Each case must still leave the earlier "gone.txt Backup.txt" as it was.

The causes are in how the copy is done. The source is probably opened and read without checking what kind of file it is, so a FIFO blocks and /dev/zero never ends. I will stat the open descriptor and refuse anything that is not a regular file, with the message "Cannot copy: \"<source>\" is not a regular file". A symlink to a regular file is still followed and copied. For sparse files I will walk the data ranges with SEEK_DATA and SEEK_HOLE and finish with ftruncate when the file ends in a hole. The test makes a 64 MiB file with one 4096-byte block at 32 MiB. It checks that the contents match and that the backup uses less than a mebibyte of blocks.

Keeping the old backup intact means the new data must never be written over the final name. An obvious choice is a random temporary name, as QSaveFile uses. But a crash would leave a new stray file each time. I prefer one fixed hidden working name per destination, in the same folder: ".quillstead-" plus a short hash of the backup's name plus ".part". That name has a fixed length, so it fits wherever the backup's own name fits. The next copy to that backup reuses the name and so cleans up what an interrupted copy left. The working file is held under an exclusive flock. If another instance already holds the lock, the copy fails with a message about another copy of the program, and leaves that file alone. The file takes the final name only after it is complete and flushed. The caller's keep-going check is asked between pieces of about 1 MiB. On a 4 MiB source that gives at least three checks, and each check can see that the backup does not exist yet while the working file does. Stopping early must leave "old" in the backup and nothing else in the folder but the source.

There are a few edge cases. A file-size limit (RLIMIT_FSIZE) has to fail like a full disk, with "Cannot write \"<backup>\": File too large". That probably means the copy must not be killed by SIGXFSZ, which needs checking. The old backup must stay, and no working file may remain. Names that were not valid UTF-8 on disk reach us with U+FFFD in them. That same text may also be the real name of another file, so queryAttributes has to reject such a path and copying it must fail without creating a backup. The test has to remove the undecodable file with a raw unlink, because Qt cannot name it.

Other code changes too. The copying moves into a local copy group that LocalFileSystem hands out from startCopies, and it exposes the working path so tests can check it. LocalFileSystem also gets nameLengthLimit. The engine that runs the backups probably has to go through the group instead of calling copyFile one file at a time. I need to confirm that copyFile, with and without a keep-going callback, is still reachable on LocalFileSystem through the base class, because the tests call it directly.

The tests pin down the exact message texts, the contents of each folder after a failure (checked with a listing that includes hidden entries), the block count for sparse files, the working name's prefix and folder, and that a locked working file is neither written nor removed.